The class that paints annotations onto a painter is named AnnotationsCanvas. It is not a canvas, though: views, crop previews, flatten and benchmarks all use it only to draw annotations. The name misleads readers. Rename it for what it does, across all callers and tests, with no change in behaviour.

Today FramedCanvas::paintOverflow includes "canvas/AnnotationsCanvas.h". It sets up the painter with the widget transform, translates to the image rect's top-left, then builds a temporary AnnotationsCanvas from m_annotations, no editing id, the image's point size, the image and m_caches, and calls paint. The header's own comment speaks of "the annotation renderer", and RenderCaches describes itself the same way. Being called a canvas next to FramedCanvas and CanvasView suggests a widget, which it is not. So the class and its header become AnnotationRenderer. I am not adding a typedef or forwarding header under the old name, since that would keep the confusing name alive.

Here, only the include and the constructor name change. The arguments stay as they are, and the continuation line keeps its indentation. Everything else has to move too: FlattenService, CropView, CanvasDamage, the benchmarks, the tests, and the RenderCaches comment. Static calls like drawnBounds, lensSourceRect and render change with them. In CanvasDamage the SelectionOverlay include also becomes SelectionOutlinePainter, which probably comes from a related rename. The existing tests should still pass unchanged apart from the name, so no new test is needed.